The effect-drawing code, like several other render files, colours things with raw literals and generic raylib names: WHITE for hot cores and flashes, and an inline {230, 41, 55, 255} for the red eyes on the vampire clone. The same meanings show up as bare numbers or library constants in different files, so nobody can tell which colours are meant to match, and a palette tweak means hunting through every call. I want these colours to come from shared, named project colours, so each file states what a colour is for and rendering looks the same as now.

In this effects file, bright cores and flashes use raylib's WHITE. That covers the inner cylinder in jagged, the inner spike in iceSpikes, the slash line in clone, and the ground flash under drawBolt. The clone's eye strip also uses an inline literal, {230, 41, 55, 255}, which is passed through faded. None of these carry any meaning at the call site. A reader cannot tell that the white here is the same pure white used for whip cracks, storm sparks and fish-spot bubbles elsewhere. Nor can they tell that the red is meant to be the vampire eye colour rather than an arbitrary red.

The project is moving these to named constants in shared headers: core/palette.h for general colours and render/figure_colours.h for figure-specific ones. Other render files are being converted the same way. WHITE becomes PURE_WHITE, BLACK becomes EYE_BLACK, a local GOLD_WIRE becomes GILT, and litRgb literals for arrows become ARROW_SHAFT and ARROW_FLETCHING. For this file, that means including both headers, switching each WHITE to PURE_WHITE, and switching the eye literal to VAMPIRE_EYES.

I could instead add a file-local constexpr here, as the figure file did with GOLD_WIRE. But that is exactly the pattern being retired: a local name can drift from the same colour in another file. Putting the constants in the shared headers gives one definition. Leaving WHITE in place would also work today, but it ties the meaning to raylib's value and leaves nowhere obvious to retint effects from later.

The rendered output must not change. PURE_WHITE has to be 255,255,255,255 to match raylib's WHITE. VAMPIRE_EYES has to equal {230, 41, 55, 255}, which is also raylib's RED, so the vampire figure code probably already uses the same value. I'll check both definitions rather than assume them. Everything still flows through ColorAlpha, faded and glow as before, so alpha scaling and fading behave the same. I'll also check that neither header drags in conflicting names or order-dependent includes. I'm leaving uses of f.col and the other colours already routed through effect parameters alone.

For testing, a static or unit check that PURE_WHITE equals WHITE and that VAMPIRE_EYES equals the old literal pins down the no-visual-change guarantee. That check is cheap and catches an accidental palette edit. Beyond that, a quick look at a clone, a bolt and ice spikes in game confirms the includes resolve and nothing shifted.